Several project-window actions fail without a word. Right-clicking a node gives no menu of the Edit commands that apply to it. Opening a help page or address, or starting a tool, does nothing when that isn't possible. Users should get a context menu and a message explaining the failure.

Today the main window offers no context menu on the project window, so users must go to the Edit menu for commands that only make sense on the selected node. Help pages, addresses and tools are opened through QDesktopServices::openUrl and QProcess::startDetached. Their return values are dropped, so a missing browser or tool just looks like a dead command. The calls are also fixed in place, so tests cannot stand in for them without launching real programs. I will expose a ProjectContextMenu that builds the menu from the Edit commands enabled for the current selection. I will also keep two std::function members, open_url and start_program, which the constructor sets to the real calls and tests can replace.

An OpenExternally wrapper reports through the prompter when open_url returns false, naming the address and suggesting a browser be configured. Tools and pages that are not installed get their own messages. The tests should pin down several things. The menu entries should change with the selected node, so a module offers Rename and a project does not. The no-browser message should match exactly. The tool-not-installed texts should match as well. Headers need <functional>, and the caller owns the menu.